Two of our test files each define an identical private helper, `figure`. It looks a ride figure up by name, fails the test if the name is unknown, and otherwise falls back to the first figure. One is the ride figures test and the other the figure comparison test. Keeping two copies in step invites drift. I want the lookup defined once, in one place both tests use, with the same failing behaviour.

At the moment the ride figures test and the figure comparison test each carry their own `figure(const char*)` in an anonymous namespace. It calls `findRideFigure`, records a failure through `EXPECT_NE(found, nullptr) << name`, and returns `rideFigures().front()` when the name is missing, so a typo fails the test without dereferencing null. The copies are word for word the same. I want one shared test helper, which I'll name `figureNamed` in `trelvo::test`, declared in a small header `figure_named.h` that both tests include. Each test then pulls it in with a using-declaration. I'm not putting it in the analysis library, because `EXPECT_NE` belongs in test code only.

The shared helper has to keep the exact behaviour. It must use a non-fatal expectation so the loop over cases keeps going. It must still stream the name into the failure message, and it must return a reference to a real figure so the callers' `csvCellText`, `shownValue`, `csvDifferenceText`, `differenceCellText` and `figureDifference` calls stay well-defined. Every call site is renamed from `figure(...)` to `figureNamed(...)`. The test build target probably needs the helper's source and include path added, and I still need to check that. The existing assertions already cover the lookup through every case name. The direct `findRideFigure("file")` and `"V_MAX"` null checks stay as they are, so no new test is needed.